When a logger file or a channel-plan copy cannot be written, the user sees only message 18. It does not say which file failed. The run also keeps going, trying file after file into the same place. The error should name the failing file, and the save or reading should stop at that point instead of repeating the failure.

Today the write failures in WriteLogger and PlanProcedures::WriteCopy call feedback_.showMessage(18) and say nothing more. SaveLoggers ignores the failed result and moves on to the next row. SaveChannelPlans' keep lambda returns void, so the loop never learns that a copy failed. Every later file into the same folder probably fails the same way, so the user gets a string of identical boxes that never name the file. I'll give Feedback a virtual way to report a numbered message about a named file. Its default shows the message and then the name as a notice, which suits any feedback that has nothing better. The wrapper that filters kNoLoggersOfType must pass it through to its inner feedback, or the file name would fall back to the default.

For the window, I'd rather extend ShowMessageNumber with an optional file argument than build a second box. The name goes below the catalogue text, after a blank line, and only when it is not empty. The terminal prints the name indented under the message. On the plan side, WriteCopy ends the progress with the stopped status and the file. keep then returns a bool, so SaveChannelPlans can return i, and ReceiveButClick breaks once copyFailed_ is set. SaveLoggers returns Failed. An empty path still shows message 18 without a name. Tests should check that a failed write reports 18 once with the path, and that no later file is attempted.